The public header promises that no function throws, but it leaves hosts guessing about several behaviours they need to plan around. It does not say how a null handle is treated, whether the logging callback can be entered from several threads, or what happens with oversized design and dyno files or runs whose grids are enormous. The solvers are getting work limits, so a run can now refuse a card. Hosts need the header to state these limits and explain what a refused or failed card leaves behind, so they can size inputs and read results correctly.

Today the header's opening comment only says that failures come back as 0, -1, zeros or null with a log line. The LogCallback comment says the text is valid only during the call and nothing about threads. RunDesign's comment says it returns 1 even when a card cannot be solved, and 0 only for a null handle. None of that covers the new checks: SolveDiag now also rejects a card when DiagWorkFits fails, and both CalcWavePred and CalcWavePredNew reject a card when PredWorkFits fails. The flag passed to PredWorkFits depends on usePumpingUnitForPosition, which is probably whether the surface motion comes from the position series. A host reading the current header would not expect a run to refuse a card only because it is too large.

I want the contract in the header, not only in log text. The budgets are fixed numbers: 2e9 grid updates, counted as nodes x points x cycles, and 2e8 terms x points for surface motion from the position series. Hosts can check these numbers before calling RunDesign. The refusal paths still log the generic "because all fields have not been set" message. The line giving the grid and the limit probably comes from the work-budget check itself, and I need to confirm that. The 256 MiB cap on intermediate tables is a softer rule: the card still solves, keeps no tables for that solve, and keeps its setting on. This is worth stating, because otherwise a host would think the intermediate setting had been switched off.

The part most likely to surprise a host is what a refused card returns. Its pump card, colours and load envelope read as zeros, and so does the predicted surface card. GetIntermediateCard and GetIntermediateTimeSlice answer 0, and its pump figures in GetWaveResults are 0. I need to check that the result getters really clear stale data from an earlier successful run rather than keep it. The header text has to match that.

I also want to set out the general rules. Every function that takes a handle fails with one log line when it is null. The exceptions are GetTeskVersion, SetLoggingCallback and DeleteTeskObj, which need no object. GetTeskVersion's own comment should also say the handle may be null. Files over 256 MiB are refused before reading. Tests should cover a card just over each budget being refused with its results zeroed, and a card just under being solved. They should also check a null handle on a sample of functions and an oversized file being rejected.